The help editor form should read the help file as UTF-8 text and build its keyword list and entry lookups from that text. Today it decodes the file to a Qt string first, so it handles the text differently from the rest of the help handling. Help files with non-ASCII keywords and entries should list and search correctly, and a file that cannot be read should still be reported to the user.

Right now readHelpFile fetches the file through TextFile::readString and returns an optional QString. A FileError leads to an error dialog with HelpTitle and an empty result. FillList, KeyWordSearchClick (through searchIn) and showKeyWord pass that decoded string to BuildKeyWordList and FindHelpEntry. I want the parsing to work on the file's UTF-8 bytes. TextFile::readText already gives me a utf8 member, so readHelpFile can return an optional QByteArray taken from it. That is simpler than reading a QString and encoding it back, which would be a wasted round trip and might not keep the bytes exactly as they are in the file. The error path stays the same: FileError is still caught and the dialog still appears.

The header declarations for readHelpFile and searchIn have to match, and the comment should say the text is UTF-8. BuildKeyWordList and FindHelpEntry probably need to accept a QByteArray too, and I still need to check their callers elsewhere. m_keyWords stays a QStringList, so the MaxKeyWordLength truncation still counts QString characters and not bytes. A test should cover a help file with non-ASCII keywords, checking that they are listed, searched and shown correctly. It should also check that an unreadable file still raises the error and leaves the keyword list empty.